The map control reaches straight into the application and into the dialog that owns it. A map that no window owns should only report a dragged box, and write no area, home or setting. Every place that creates a map, including the weather zone dialog, must keep working.

Today WeatherZoneDialog::CreateControls builds its wxMapPanel in kZoneSubMap mode from only its parent, the image path, the bitmap type and the mode. Everything else the panel needs, such as prefs and the home position, it probably pulls from the global app. The map's box handling also depends on a stored dialog pointer, m_mapDialog. I am changing wxMapPanel so that its inputs are handed in at construction, and so that it only emits a box event for its owner to handle. Every construction site then has to pass those inputs, and this dialog is one of them.

This dialog runs inside the shell, so I pass tw::ShellMapInputs() and include its header, as MapDialog and WizardPage5 do. I could give the constructor a default argument that quietly fills in the shell inputs, but that would hide the very dependency I am trying to expose. I want every caller to state it. Nothing else in the dialog changes. The tests should check that a map without an owner reports exactly one box for a drag, none for a click, and writes nothing. They should also check that MapDialog fills its fields from the box event.